The widget kit has outgrown its catch-all page header. Screens pull everything through it, and they name icons and visual variants through kit-specific wrappers with opaque letter codes such as BreadVariant::D. The most-searched-medicaments screen should use the project-wide icon set directly. It should name banner styles by what they look like, and it should include only the kit pieces it actually uses. It must look and behave exactly as it does now. This matters because the catch-all header is being split up across the admin screens, and this screen has to keep building when that happens.

Today this screen includes a single aggregate kit header, page_kit.h, and reaches everything through it. Two spots turn an icon enum into a QIcon with the IconRef(KitIcon::X).icon(colour, size) idiom: the Calendar action on each date field and the Print icon on the "Imprimer" button. The page banner is built with _cardBread and breadTitle(KitIcon::Search, …) and passes BreadVariant::D. The pager chevrons go through _pagerIconButton with KitIcon values. None of these names say anything about meaning. BreadVariant::D tells a reader nothing about how the banner looks, and the KitIcon/IconRef layer only wraps the shared icon set.

The need comes from the kit being reorganised across the other admin screens. The aggregate header is being replaced by focused ones such as buttons, containers, labels, shimmer and states. Kit helpers now take Icons::Icon directly. Banner and card variants get descriptive names, such as Banner::BrandToDark where BreadVariant::A was and Card::Raised where CardVariant::A was. This file has to follow, or it stops compiling once the old names go away.

I will swap page_kit.h for the specific kit headers this file touches and add core/widgets/icons.h. Buttons covers the pager icon buttons, containers covers scrollingPage, _card and _cardBread, labels covers breadTitle, shimmer covers the loading skeleton, and states covers FailureState. I could keep a forwarding aggregate header, but that would defeat the point of the split, since every screen would still rebuild whenever any kit piece changes. The icon calls become Icons::icon(Icons::Icon::Calendar, Theme::textGrey, 18) and Icons::icon(Icons::Icon::Print, Qt::white, 18). breadTitle and _pagerIconButton take Icons::Icon values directly. Colours and sizes stay exactly as they are.

The one mapping that needs care is the banner. BreadVariant::D has to become the named variant that renders the same. From the variant set I expect that is Banner::SolidBrand, but I should confirm it against the banner implementation rather than guess by letter order. A wrong pick would still compile and only show up as a visual regression.

Beyond that, I should check that nothing else in the file leaned on page_kit.h pulling in something transitively. openDatePickerOnClick and _labeledField probably come from form_kit.h, which the file already includes. Anything that fails to resolve after the swap means a header is missing. The other admin screens are being converted the same way, so the pattern should match theirs.

For tests, I want to pin down what users and the existing tests see, not the internals. The object names mostSearchedPage, imprimerButton, and the deEdit/auEdit date fields must still be found. The Imprimer button keeps its 46-pixel fixed height and its icon. The pager still shows two chevron buttons. The failure state still calls loadProduits when retried. If the test setup allows a screenshot or a palette check on the banner, that is the best guard on the SolidBrand mapping.